Several parsers in the PDF engine each scan decimal integers by hand: the font-record reader, the object parser, the import-number reader and the startxref lookup. Each one skips a slightly different set of whitespace and handles overflow in its own way. The font-record reader should read its numeric fields the same way the rest of the engine does: the same whitespace, the same sign handling, and values clamped to the 32-bit range. One consistent rule makes malformed numbers behave predictably everywhere and leaves one piece of code to maintain instead of four.

Today `readInteger` in the font-record file works like the C library's atoi. It skips blanks via a local `isBlank` that accepts space and `\t` through `\r`, so `\v` is included. It then takes an optional sign and accumulates digits, clamping at a limit that depends on the sign. Box fields 3–6 and width fields from 13 onward go through it. The engine is moving to shared scanner helpers, so I'll use the common whitespace test, integer reader and int32 saturation here too. That lets me drop `isBlank`, the sign logic and the `<limits>` include. The shared reader is called `readInteger`, so I'm renaming the local wrapper to `readField` to avoid the clash and updating its two call sites.

The whitespace set changes slightly. PDF whitespace includes NUL but not `\v`, so a field starting with a vertical tab now reads as 0, and a leading NUL is skipped. I accept that for consistency. The atoi-style comment above the function still says "leading blanks", which is now loose wording and needs a look.

I'm ignoring the shared reader's return value. `value` starts at 0, so a field with no digits still gives 0, but I need to confirm the reader leaves `value` alone on failure. I also need to check that it accepts both `+` and `-`, since the startxref caller rejects signs itself. The old code clamped on every step; the shared reader must not overflow int64 on a long run of digits. Tests should cover fields of very large magnitude saturating at int32 max and min, signed values, leading whitespace, empty fields and trailing junk.